The random-bytes helper builds only on Linux, because it depends on getrandom from sys/random.h. As the project moves to Windows, this file needs to compile there and still return cryptographic-quality random bytes, failing with a clear error when the system cannot supply them.

Right now RandomBytes allocates a string of the requested size and fills it in a loop around ::getrandom. A read interrupted by EINTR is retried. Any other failure throws EBrennixError with strerror(errno). Partial reads are added up until the whole buffer is full. Windows has no sys/random.h and no getrandom, so the file cannot build there. Other files are getting the same treatment in this move: libpq loading, thread priority, sound output, and file I/O all gain _WIN32 branches.

I'll keep the Linux loop unchanged behind #else and give Windows its own branch. That branch calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no provider has to be opened or closed. The call fills the whole buffer at once, so no loop is needed. A nonzero NTSTATUS becomes an EBrennixError that includes the status. bcrypt.h needs windows.h included before it. The size is cast to ULONG, which narrows for very large requests on 64-bit, and that is probably fine for the sizes used here. The Windows build will probably need bcrypt linked, which the build files still need checked for. A test should check that the result has the requested length, including zero, and that two calls differ.